The password generator picks its fast path by checking at run time whether the random source it was handed is the libsodium one. Inlining that source's draws roughly doubles throughput. The interface gives no sign of this, and it ties the generic entry point to one concrete class. I want callers that hold the libsodium source by its own type to get the fast path by ordinary overload resolution. Any other source should go through the plain interface. Option checking must behave the same either way, and the benchmarks should show the cost of each route.

Today generatePassword takes a RandomSource& and runs the checks itself. It builds the chosen array from the four class flags and shows kNoClassChosen if none is set. It parses lengthText through parseWholeNumber into an optional int16_t and shows kBadLength if that fails. A length of zero or less returns an empty string. Only then does it dynamic_cast the source to SodiumRandomSource and call the drawPassword template with either the concrete type or the interface. The speed-up depends on a run-time type test that is invisible at the call site and needs RTTI.

I will move the option checks into the template so there is one body for both kinds of source. I will rename the template makePassword, since it now does more than draw. I will also add a second generatePassword overload that takes SodiumRandomSource&. Both public overloads just forward to the template. A caller whose static type is SodiumRandomSource gets the inlined draws, and a RandomSource& caller gets virtual calls. Keeping the dynamic_cast next to the overload would be redundant and would keep the hidden coupling, so I will drop it. The catch is that any caller holding the libsodium source only through the interface loses the fast path. The main window probably holds it that way, so its call site needs a look. The benchmark gains a through-interface case, with DoNotOptimize on the reference, so the difference stays visible.

The edge cases stay as they are. A missing class is reported before the length is read. A bad length is reported once. A non-positive length yields an empty string with no draws. The position counter stays an int so it can step past 32767. Overload resolution should prefer the SodiumRandomSource overload for that exact type, because binding it to the base would need a derived-to-base conversion.

The tests can use a small final RandomSource that returns scripted draws, throws when they run out, and records every bound. They should pin down several things:
- every character of every class is reachable;
- class draws are redrawn while they land on an unchosen class;
- draw bounds alternate between 4 and the class size;
- the no-class and bad-length paths show their messages and make no draws;
- a non-positive length returns an empty string.